When the system or the terminal ends the program with SIGTERM or SIGHUP, for example at logout, on shutdown or when the controlling terminal closes, unsaved edits are lost. Settings and the recent-files list are not written either. The wanted behaviour is this: on such a signal, every modified document is saved to an emergency copy. An edited file's copy goes beside the file and an untitled draft's copy goes to the parts folder. The original files stay untouched. The normal shut-down then runs without asking anything.

Today closeEvent always goes through the interactive path. If confirm_on_exit is set it asks sConfirmExit, then confirmDiscardUnsaved may raise the save/discard/cancel choice. No one can answer those questions when the session is being torn down, and a termination signal never reaches the close path anyway. I want a handler that turns SIGTERM and SIGHUP into a normal call on the GUI thread. The real work then runs outside signal context, unlike the crash handler's table-driven hook. That hook is also why installCrashHandler becomes setCrashMessage in LocaliseMainWindow: the signal setup probably moves elsewhere, and that needs a look. In TMainForm I hold the watcher as a child QObject, created once, and main() turns it on before showing the window. terminate() asks FileCommands to write emergency copies of the modified documents and logs any failures with qWarning. It then sets m_terminating and calls close(). closeEvent skips both questions when m_terminating is set but keeps the rest of the shut-down, so zuk.ini and lastfiles.txt still get written.

One edge case is a file that is still loading. Its window would otherwise be missed, so terminate() waits for the load and retries on a short single-shot timer. The test raises each of the two signals and counts questions, expecting zero. It checks that a.avr holds the edit while a.txt is unchanged, that no copy is made for an unmodified file, and that the untitled draft lands in untitled0.avr. It also checks that the settings and the recent-files list are written.